The career equates test asks for the targets-and-mission recipe by text reference 0x2005, but that recipe belongs at 0x2705. The test should build the right text so it keeps checking the start set and campaign counter line as the record changes.

The test fills the record's start set with 0x100 plus the index for each of the kMissionTargets slots and sets kCampaignCounter to 2. It then builds text 0x2005 and expects "Targets: 256, 257, 258, 259, 260 and the supply depot at Brancourt; mission  2nd". After it changes the first slot to 0x120 and the counter to 13, it expects the line with 288 and "13th". The reference is what is wrong. The recipe is probably reached at 0x2705, and 0x2005 probably names some other text now. I can't tell that for sure, so I'll look at the text table before I rely on it.

I'm not renumbering the recipe to fit the test. The game's text table decides which reference holds which text, so I'll only change the number the test passes to BuildText, in both calls. The expected strings stay as they are. They still cover the ordinal padding (" 2nd" against "13th") and the check that the recipe reads the record live, not a copy. I'll also search for any other test that builds 0x2005 expecting this recipe.